Several source files have drifted from the project's formatting style. Namespace bodies are indented, trailing comments are aligned unevenly, and some wrapped calls break in places the formatter would not choose. Reformat these files to match the formatter's output so that later diffs show only real changes.

The code in the about window that adds a tree row for each runtime library passes the parent and a two-string list to the QTreeWidgetItem constructor. Right now it breaks straight after the opening parenthesis and puts both arguments on the next line, with the whole initializer list on that line. That is not how the formatter lays it out. The formatter keeps Libraries and the first string on the opening line and aligns the Shown(library) string under the first string. The behaviour does not change: the same name, shown version, SoName tooltip and greyed-out text for libraries that are not installed.

The same drift shows up elsewhere in the project. There are indented bodies inside anonymous namespaces, padded trailing comments in TLibraryVersion, a names[] array wrapped by hand in the skin test, and two expressions in the window test split across lines when they fit on one. So I am running the formatter over all of them instead of fixing this call alone. No test needs to change, since nothing observable changes. A clean build and the existing tests passing are the check.